When the saved-games list has no entries, the "No saved games yet." note is not reliably centred in the list. When the window takes its size from the game's area after opening, the note can end up off-centre or clipped. It should stay fully visible and centred in the list at every window size.

Right now the empty note is a plain QLabel parented to list_ itself. Its geometry is set once, at the end of rebuildList(), by copying list_->viewport()->geometry(). That rectangle is captured whenever the list is rebuilt. Later, when the window takes its size from the game's area, nothing updates the label, so it keeps the old rectangle. That rectangle is also expressed in list_'s coordinates rather than the viewport's.

I'd rather not add a resize hook to reposition it by hand. Instead I'll parent the label to list_->viewport() and put it in a QVBoxLayout on the viewport. The layout then keeps it filling the viewport, and AlignCenter keeps the text in the middle whatever size the window ends up. With that in place, the setGeometry call in rebuildList() is no longer needed. The test should resize the view to 1920×1080 and sync before opening with Ctrl+O. It then finds the QLabel under the list and checks that it is visible with the right text. It also checks that the note maps inside the viewport rect, that it is centred within 4 pixels, and that it is at least as wide as its text.